When the office engine cannot start, the error 842001 message still describes Microsoft Word. It tells people to install Word and mentions Word Starter and Student editions. The flyers are made with LibreOffice Writer, so the advice sends Debian users the wrong way. The message should name Writer and say which package to install, so people can fix the problem themselves.

Today engineAdvice builds a list of five paragraphs joined by blank lines ("\r\n\r\n"). Every step refers to Word: create a "normal instance of Word", install Word, open Word with no recovery window, check that DOC/DOCX files open in Word, and a note on the Word editions that are supported. That text was written for a Word-based engine and no longer matches what the software drives. I keep the error number 842001, the four-step layout and the join so the dialog looks the same. I rewrite each step for LibreOffice Writer. The opening line says Writer could not be started and that the flyers are made with it. Step 1 names the Debian package libreoffice-writer and gives the apt command. Step 2 drops the awkward "an Word file recovery window" wording. Step 4 points out that libreoffice-writer-nogui is enough and asks the user to start the software again once Writer is installed.

The dialog test compares the full text exactly, so I update its expected string in the same change. The test should pin the complete message, including the CRLF separators and the quoted apt command. It should still check that the title is the app title and that the icon is MessageIcon::None.